When a lab-intake screen refuses an action because a field is missing or wrong, the message is shown, but the cursor does not reliably end up on the field at fault. The user should land on the offending field right after dismissing the message, and it should behave the same on every screen.

In TfrmAnimalOriundoCCZ_2::actAtualizarExecute, a missing district or result type calls messages().info and then setFocus on cbbDistrito or cbbResultado by hand. Other screens do the same thing, but not always: TfrmLoteExamePesquisa and actRelProtocoloExecute show the message and never move focus at all. The likely cause is that every screen writes the message-and-focus steps out by hand, so they get forgotten or done in a different order.

The fix is to use one shared refuse(widget, text) helper for all these refusals. It shows the message and leaves the focus on the named widget, with an optional warning kind. Here each branch becomes a single refuse call before return. I still need to look at whether setting focus before or after the modal dialog matters, because the helper has to get that right. The tests should check which widget has focus once the message is dismissed.